Every matching deal on a push channel fires an immediate push. Busy feeds can flood a phone, and nothing caps or batches that stream. Pushes over a limit set in settings should be held and sent later as a digest. Held pushes should survive a restart, in both the window and the command-line monitor.

Today MonitorCycle::alert composes the message and calls sendAlert unconditionally. matchDealFeed increments report.alertsSent for every push-channel match. Nothing throttles it. I want a holding object that decides per target whether a message goes out now or is queued. Queued messages get flushed as digests at the start of each pass, right after shareLocalRules. So alert must return whether it actually sent, and alertsSent must count only real sends. Held ones should not inflate the report.

The hold has to outlive a single pass and be shared. In the window header this means a new forward declaration of monitor::PushHold in the tessaro::monitor block and a pushHold_ unique_ptr member. I declare the member before monitorCycle_ so it is destroyed after the cycle that points at it. MainWindow creates it from PushLimits::fromSettings, with the held-pushes file next to the config. The CLI command builds one on the stack in the data directory. The dependency is a nullable pointer, so a cycle without a hold behaves as before. Tests should pin down that an admitted push is sent and counted. They should also check that a refused one is neither sent nor counted, and that due digests go out on the next pass.